When a second connection starts while the "connecting" window is still being painted, a second window is created and the first is lost. The inner connection finishing also closes it too early. There should be one window showing the first server, closing only when the outermost connection ends.

Today JanelaAvisoConexao::mostra always builds a fresh TfrmConectando and calls mostraJa, and fecha simply resets janela_. Painting the window lets waiting events run, and one of them can open another ConectandoAoServidor. That nested call replaces janela_ with a window for the other server, and its fecha destroys the only window while the outer connection is still running. I could guard on janela_ being non-null, but fecha would still need to know which close is the last one. So I am keeping a counter of open notices. Only the first mostra creates the window. Only the fecha that brings the count back to zero resets it. The label therefore keeps the first server.

The fake notice used in tests also has to close the latest still-open entry, not just back(), so nesting behaves sensibly there too. The new test should check several things. Inside the nested scope the window stays the same pointer. After the inner scope ends the window is still visible, and lblServidor still reads "sql.brintel.local,1433". After the outer scope no window remains and the override cursor is cleared.